The receiver simulator cannot stand in for an Enigma2 box that runs a stream relay, where whitelisted channels are served from a separate relay port instead of the normal stream port. The simulator itself now supports a relay, but the command-line front end knows nothing of it. I want to be able to choose the relay port on the command line (default 17999, 0 for any free port) and to add relay faults from the interactive prompt. The startup output should say when the relay is running. Without this, relay behaviour can only be tried from the tests, not by hand.

The command-line front end parses ports for web, telnet and stream through a small readPort lambda that checks the value lies in 0 to 65535, and stores them into a Ports value. Its readService helper maps "web", "stream" and "telnet" to the Service enum for the interactive fault command, and the help text and error message list exactly those three. The simulator core now has a relay listener (Service::Relay, a RelayPort listener, a default of 17999, and a relay field in Ports judging by the tests constructing Ports with four values), and the scenario JSON reader accepts "relay" as a fault service. The front end is the one piece left behind.

So I add a relay-port option alongside stream-port, with the same "N" value name and help wording that states the default and that 0 means any port, and that a relay whitelist is needed. I register it in parser.addOptions next to the stream option, and feed it through the existing readPort check into ports.relay, so an out-of-range value gets the same usage error as the other ports. I reuse readPort rather than writing a separate check so the rules stay identical.

For faults, readService gains a "relay" branch mapping to Service::Relay, and both the Commands help text and the "fault: SERVICE must be ..." message mention relay. The help line grows past the column limit, so I split the string literal; the output text is unchanged apart from the new word. The scenario JSON reader has its own readService and already accepts relay, so the two stay consistent.

At startup the relay is only listened on when offered: Enigma2 firmware with a non-empty whitelist. The ready banner therefore should only mention it when sim.relayPort() is non-zero, which I take to be the case when the relay is running, and then print the port and the whitelist size from sim.scenario().relayWhitelist. If a user passes --relay-port with an Enigma1 scenario or no whitelist, nothing listens; the option help hints at the whitelist requirement, and I leave it at that rather than erroring.

Tests for the relay behaviour itself live with the simulator (relayPlaylist, relayServesTheWhitelistOnly, relayOnlyWithAWhitelist). For this front end, what matters is that "fault refuse relay *" is accepted, that an invalid relay port is rejected like the others, and that the banner line appears only when a whitelist is present.